Changing a shown window's top-most state makes it blink: it is hidden and re-created on the X platform. Windows of a fixed design size can still be maximised or made full screen, and ones that may not be minimised can still be minimised. Both should be honoured and stay stable.

In this file, Surface::event only reports window-state changes to the form. Nothing tells the form that its window is about to map, so there is no point where it can tell the window manager the window type and allowed actions before mapping. The other source of trouble is X's stacking: when the top-most state changes while the window is shown, the platform re-creates the window at its next showing, and the widget keeps naming the old native window. I'll catch QEvent::Show, limited to top-level non-control surfaces, and call form().noteShowing(). That is the last moment before mapping, which is better than reacting after the state change.

For the stacking issue, I'm adding dropNativeWindow(). It calls destroy() only when the surface is a window, is hidden, and has WA_WState_Created. The next show then creates the native window again, and the platform knows about it. Form::hide calls this through renewAfterStackingChange, and only when the stacking changed while the window was shown. The edge cases are a surface never created and one still visible, and the guard leaves both alone. Tests should check that a top-most change causes no hide or show events, and that fixed or non-minimisable windows return to normal at their design size.